Compare2StringsCaseInsensitively orders strings by a simple upper-casing that leaves characters such as "ß" or the "ﬁ" ligature as single characters. It should order them by their full Unicode upper-case forms, where "ß" becomes "SS", so ordering matches real case-insensitive expectations. The header comment should state this.

Today Compare2StringsCaseInsensitively returns 0 when rtl::SameText says the strings match apart from ASCII case. Otherwise it compares intl::PlainUpperCased of each side and returns 1 if a's form is greater, else -1. Plain upper-casing maps code unit to code unit, so "ß" is not expanded. That means "ß" against "SU" or "st" compares the raw ß code unit against the ASCII letters instead of comparing "SS". I will switch to intl::FullUpperCased(0, …), which may change the length. The early SameText check stays as it is, so the contract for 0 is unchanged. Equal full upper forms that differ beyond ASCII case, such as "ß" and "ss", still give -1 both ways.

The header comment must mention length-changing upper-casing. Tests should cover expansion on either side: "ß" vs "SU"/"st", "ﬁx" vs "FIZ", "straße" vs "STRASSEN" (a prefix), and "ﬁ" vs "fj". Each should be checked in both directions, along with the "ß"/"ss" -1 symmetry.